One window test fills a book fixed on 10/03/2025 with two ledger transactions and one planned entry, written directly into the data files. Other window tests need the same sample data. It should be reusable from the shared test support instead of copied into each test.

Today the init() of that test opens a second connection (OutraConexao) on f1.DB and inserts the Padaria and Salário rows into fin. It then opens one on d1.DB and inserts the Aluguel entry, due on day 20, into dfin. Each exec is wrapped in QVERIFY. Copying those lines into more tests would spread the SQL and the dates. I am moving them into a free function in the shared support file, next to apagaDoRegistro. It takes the Livro and writes through livro.pasta, and its declaration goes in the header, with a comment saying what the rows are for.

A helper outside a test slot cannot use QVERIFY, so it throws std::runtime_error, as apagaDoRegistro already does. The messages are "cannot write the ledger" and "cannot write the plan". The values and dates stay exactly as they are. Nothing is due on 10/03, so tests that rely on that still hold. The existing init() just calls insereLinhasDeAmostra(*m_fx). That test's current checks should pass unchanged, which confirms the data is the same.